When a link's connection is closed and a new one is made, the new socket often gets the same descriptor number as the old one. The receive side only knows a connection by that number, so bytes left over from the old connection's last read can be taken as the start of the next frame on the new one. A late read failure from the old connection can also mark the fresh one as failed. Each connection should be told apart from the one before it, even on the same number, so a reconnect always starts clean.

Today the receive record keeps the connection as a bare atomic socket number in hHandle. The send task's Connect stores the new socket there, and CloseLink exchanges it for -1. The receive task loads it, reads frames through BMCP_ReadFrame with that number, and on failure FailReceive checks whether hHandle still equals the number it read before marking the link obstructed. Read-ahead bytes are tagged in the record with heldSock, so the next read can tell whether they belong to the socket it is reading.

Everything keys on the descriptor number, and the kernel reuses numbers. If the send side closes connection A while the receive task holds part of a following frame, and then connects B on the same number, the held bytes still look like they belong to the current socket. They get parsed as B's next header and data, which corrupts the stream from its first frame. The same confusion hits FailReceive: a failure that really came from A passes the number check and obstructs B.

I want an identity that a new connect never repeats. That means pairing the socket with a serial that Connect bumps every time. Socket and serial have to be read and written together. Two separate atomics would let the receive task see B's socket with A's serial, or the reverse. So I pack both into one 64-bit atomic: serial in the high half, socket in the low half. Connect runs a compare-exchange loop that sets the socket and serial+1. Disconnect runs one that sets the socket to -1, keeps the serial, and returns the old socket, which is what CloseLink needs to clear snd.hHandle and close it. A mutex would also work, but the receive task polls this value in its wait loop, and the lock-free form keeps that cheap. Callers that only want the number use Handle(): NextEvent's link-down check, BMCP_ShutdownSockets and Dev_StatusRead.

The read path then carries the pair instead of the socket. The receive task takes the connection once per frame and passes the same value to both reads and to FailReceive. Fill records heldSerial instead of heldSock. BMCP_ReadFrame, per its new contract, drops held bytes whose serial differs instead of using them. FailReceive compares both socket and serial against the current connection. After a Disconnect the socket is -1, so a stale failure returns early, as it did before. In the wait loop the connection is assigned inside the condition. Because of short-circuiting it is skipped while the status is obstacle, but the loop can only exit after that second operand is evaluated, so conn is always fresh when used.

Edge cases: the serial wraps only after 2^32 connects, which I accept. The serial starts at 0 and the first Connect makes it 1. Since Disconnect keeps the serial, only a connect changes identity, which matches "never the same serial". The tests and the fuzzer that call BMCP_ReadFrame directly must now Connect the record first and pass Connection(), or they would read with socket -1.

The test should reproduce the reuse exactly. Connect a socketpair, send a whole 10-byte frame plus the first 12 bytes of a 77-byte one, and read the first frame so the partial one sits in the held buffer. Then Disconnect, close both ends, and open a new socketpair, asserting it lands on the same descriptor number. Connect that and send one 10-byte frame. The read must return length 10 rather than the stale 77-byte header.